The display failure tests are parameterised over rows that each make one step fail. When a case fails, the output dumps the raw bytes of the row, so you cannot tell which step broke. The test names and output should say which step was made to fail. The test file also still includes the old shell header, which now has to be replaced by the headers that hold what it uses.

DisplayFailure takes FailureRow as its parameter through WithParamInterface. FailureRow has no printer, so gtest falls back to printing the object's bytes. That tells a reader nothing about which WGL or GDI step the row forces to fail. The row already has a name field for the step. The smallest fix is a PrintTo overload in the same anonymous namespace, found by argument-dependent lookup, that writes the name followed by " fails". That needs <ostream>. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P, because PrintTo also covers assertion messages. A name generator also has to produce valid identifiers, which the row name may not be.

In the same edit, "shell/shell.h" goes away. Its pieces now probably live in "shell/app.h" and "platform/win32_test.h". The win32test helpers this file uses need the second header, as the other test files now include it too. A quick check is to force one row to fail and confirm the output shows "<name> fails".